The fill path has its own inline check and wording for a bytearray that holds more than 4294967295 UUIDs, separate from the batch count limit that the other batch code enforces. The limit and its ValueError message should have one shared definition, so the two paths report an oversized request the same way.

At present bind_fill keeps a file-local kMaxFillBytes, 16 times 0xFFFFFFFF. After the multiple-of-16 check it compares the byte length to that constant and raises a ValueError whose text names 4294967295, and only then resolves the time. That duplicates the 32-bit count limit, which is a batch concern rather than a fill concern. Now that the shared code has kMaxBatchCount and check_batch_count, which picks the message from the limit it is given, I can check length / 16 against kMaxBatchCount and drop the constant. Checking in UUIDs instead of bytes gives the same boundary, because the length is already a whole multiple of 16. The order stays as before: size first, then resolve_time. The tighter v7 counter limit stays with the core, after the time, so I don't pass kMaxV7Batch here.

A test should confirm that a buffer of exactly 0xFFFFFFFF UUIDs gets past this count check while one more raises ValueError with the same message as now. An impractically large buffer may be needed for that, so a unit test of check_batch_count is probably the practical option.